Moving every entry from one category to another takes far too long on a large data file. The transfer currently issues a separate update for each matching entry, so thousands of entries mean thousands of statements. The transfer should finish quickly at any size and still apply all or nothing.

Today TransferCategoryEntries collects the pNum keys of every PDF row whose shown category name matches the source. After closing the recordset it loops over those keys and runs one "Update PDF set sCat = … where pNum = …" per key, all inside one transaction that commits at the end. Compiling and running a statement per entry costs more than the write itself, so large categories are slow. I'll batch the keys into an "in (...)" list and update a fixed-size group per statement. That keeps the statement count down without building one unbounded SQL string, which a single statement for all keys would do. The transaction and commit stay as they are, count still comes from keys.size(), and an empty key list simply runs no statement.

The transferAllOrNothing test currently seeds only three entries, which never exercises more than one batch. I'll seed 1200 entries in a single BEGIN/COMMIT through insertStatement and encodeEntry, enough to span several batches. That way the fault hook can fail a later update and the test pins down that the earlier batches roll back.